The end-to-end helpers can only kill a background process when it goes out of scope. Tests cannot check that a program exits by itself, or with what status, and cannot make a pseudo-terminal line vanish mid-run to see how the program reacts.

Today a BackgroundProcess's destructor sends SIGTERM to pid_ and reaps it, and that is the only way it ends. PtyPair holds its socat as a BackgroundProcess, so the line lives exactly as long as the pair. RunProcess already has a deadline loop that polls waitpid with WNOHANG. I'll pull that loop out into a shared helper, so RunProcess keeps its kill-on-timeout path and a bounded wait on a background process reuses the same loop. Moving the destructor's body into a stop that can be called early lets the pair's socat be ended on demand.

The key point is pid_ bookkeeping. Once a process is reaped, whether by stop or by a successful wait, pid_ must be reset to -1, or the destructor would signal a pid that may have been reused. A wait that times out leaves pid_ alone so the destructor still cleans up. A wait on a process that was never started returns -1, and so does one that was ended by a signal rather than a normal exit. Tests should probably pin down both cases: the program ends with its own status, and closing the line makes the program end within the bound.